The import menu entries MnuImpTp1, MnuImptp2 and MnuImpXmt pass the access-level gate but then open nothing, because these import types have no reader. Operators with Xmt files or foreign label databases cannot import them. Each of these entries should open the import chooser with its type preset, as the other import entries already do. The tests still check that these three entries open nothing, so they need to expect the chooser with the right type.

Right now `importTypeOpens` accepts codes 1 to 4 and 8 only, so types 5, 6 and 7 are dropped before any window opens. The command tests encode that gap in two places. `EveryEntryPointPassesTheGateOfItsLevel` expects `ran` to be false for MnuImpTp1, MnuImptp2 and MnuImpXmt. `PresetsOfTheWindowsOpened` loops over those three entries and asserts that `opened` stays empty. Both checks were only placeholders until a reader existed.

With the set-layout readers in place, `importTypeOpens` will accept every code from 1 to 8, and frmImport will handle 5 to 7 through a pre-scan at load and a per-set flow. I could keep an exception list in the tests, but that would still assert behaviour that is no longer true. It is cleaner to remove the special case entirely. The gate test then simply expects `ran` for every entry that passes its level, and it still expects no beep. The presets table gains three rows for frmImp with `lblType` set to 5 for MnuImpTp1, 6 for MnuImptp2 and 7 for MnuImpXmt, next to the existing rows for the other types. The trailing "no reader yet" loop is deleted, because it contradicts those new rows.

These tests only cover which window opens and what its type preset is. They do not cover the pre-scan or the companion-file check in frmImp's accept path. Those need their own tests elsewhere, for example a type-5 file whose companion is missing should be refused with message 311, but that falls outside this command-level file.